Every coroutine the gateway hands to the asyncio bridge repeats the same exception handling. It catches `boost::system::system_error`, ignores `operation_aborted` as a cancellation, and reports anything else as an internal fault. The typed provider's `complete_json` task and the stream iterator's `__anext__` task both carry copies of this logic, and any new entry point has to remember to copy it again. The stream iterator also includes the typed provider header only to build provider error documents. Faults and cancellations should be settled in one place, and error-document formatting should not depend on the typed provider.

Today `complete_task` and `next_entry` are `rt::Task<void>` coroutines that take a `bridge::Slot` and call `hand_over` themselves. Each wraps its body in the same two catch blocks. A `boost::system::system_error` whose code is `boost::asio::error::operation_aborted` is treated as cancellation and hands nothing over. Any other system error, or any `std::exception`, becomes `Outcome::internal_fault` with `e.what()`. `bridge::start` receives a lambda that builds the task from the slot. The actual work, success or provider error, is only a few lines inside that boilerplate.

The problem is duplication, and it sits where a mistake costs the most. If a task forgets the cancellation check, a cancelled future gets a fault. If it forgets the catch entirely, the slot is never handed over and the Python future hangs. Exceptions that are not `std::exception` slip past both handlers. The bridge is the one component that knows about futures and outcomes, so it should own the translation of "how did this task stop" into an outcome.

My plan is for the tasks to return `rt::Task<bridge::Answer>`, carrying the outcome, the text, and, for the stream, the optional callback that learns whether the text was delivered. `bridge::start` then takes the task itself instead of a slot-receiving lambda. Inside the bridge, I would rather use a runtime-level capture that turns a task into either its value or a `Stopped` description than keep try/catch in the bridge. That makes the cancel-versus-failure distinction a property of the runtime, where it can be tested without Python. I considered keeping the slot and adding a helper wrapper that each task calls. That still relies on every author remembering to use it, so handing the whole task to `start` is the better shape.

The edge cases live in the capture. A system error that is not a cancellation, such as `connection_refused`, must come out as a failure whose message equals the `system_error`'s `what()`. A plain exception must keep its message. A real cancellation must be reported as cancelled so the bridge stays silent. An exception that is not a `std::exception` at all, like a thrown int, needs a defined result rather than escaping. The stream's hand-back lambda moves into the `Answer` unchanged, so an entry whose future was cancelled still goes back in front of the queue.

Separately, `error_document` moves out of the typed provider into its own provider-error unit as `provider_error::document`. The `produce` coroutine, `complete_task`, and the forked-child path in the stream iterator all call the new name, and the stream iterator stops including the typed provider header. The bridge's `provider_error_class` pointer leaves its anonymous namespace, probably to live beside that formatting. I also want to fold the bridge's `detail` namespace into the anonymous one, since `CallBox` no longer needs to be visible outside. The typed provider's header still needs a look so the old declaration goes away, along with any other callers of `start` that pass a slot lambda.

Tests should cover the capture table directly: a value, a plain failure with its message, a non-cancellation system error carrying its `what()`, a cancellation, and the non-standard throw. Above that, `complete_json` and `__anext__` should still yield the same result, provider-error, and end outcomes as before, and cancelling a pending future should still leave it cancelled rather than faulted.